During shutdown, the controller engine drains its remaining removal requests under the everyday cap on concurrent requests and connections. That cap is sized to stop a slow controller from timing requests out before they are sent. At stop, every pending request is a removal racing the stop's time bound, so too few go out and some never complete. The drain should send more of them at once.

In its loop, CurlEngine swaps out new batches under the lock and reads stopping_ into a local. It then runs onTick if a tick is due and processes the batches. The async_ client keeps its normal in-flight limit the whole time. That limit matters in everyday running: if a slow controller gets too many requests at once, some sit queued until their timeout lapses before they ever go out. Once stopping is set the tradeoff changes. All that is left are removals, and the stop has its own deadline. Queueing them behind a small cap means some may miss that deadline.

So when the loop sees stopping, I call async_.widen before the tick and batch processing. I pass a new constant, kDrainInFlight = 64, as both the request cap and the connection cap. I am not raising the everyday bound, because that would bring back the unsent-timeout problem in normal operation. Widening probably needs to be cheap and idempotent, since it runs on every pass once stopping is set. I still need to check what widen does when called repeatedly. A test should check that a stopping drain with more queued removals than the normal cap sends up to 64 concurrently, and that the normal cap still holds before stop.